The BPF programs build only against a full generated kernel type dump included as a header. That dump is large, tied to whichever machine generated it, and has to be produced and kept in the tree or the build. The programs should build from ordinary UAPI headers and still load on kernels with different struct layouts.

Right now the programs include vmlinux.h for every kernel type. The probes only touch a few fields: f_inode and f_mode on struct file; i_ino, i_sb, the ctime seconds and nanoseconds, and i_writecount on struct inode; s_dev on super_block; vm_flags and vm_file on vm_area_struct; and file on linux_binprm. I can declare just those structs with preserve_access_index. libbpf then relocates each field access by name against the running kernel's BTF, so the object carries no other kernel type and the dump isn't needed. Types like __u32 come from linux/types.h, and linux/bpf.h supplies what the bpf helper headers expect.

Field names must match the kernel exactly. i_ctime_sec and i_ctime_nsec only exist on newer kernels, so older ones will probably fail relocation at load. That deserves a look. If they need support, a flavored struct plus bpf_core_field_exists could handle it. I'm declaring atomic_t locally because the UAPI headers don't provide it. Its single counter field does not relocate, since atomic_t is declared without preserve_access_index. I still need to check that the rest of the file doesn't use anything else that came from vmlinux.h, such as pt_regs. I also need to check that the build no longer generates the dump. A test should load the object on a running kernel and confirm the exec and mmap hooks still read correct device, inode and ctime values.